Class names across netsonde carry a "C" prefix, and members use Hungarian prefixes such as m_bInstalled. Both clash with the Qt-style naming elsewhere. Drop the prefixes so that types like the interrupt notifier and their members read as plain names. Behaviour must not change.

The header declares CInterruptNotifier, a QObject that emits Interrupted. Its m_bInstalled flag records whether ::sigaction succeeded, so the destructor knows whether to put back m_previous for SIGINT. The prefix conventions are the only problem, and they show up in every class in the project: CReportRun, CWorkerThreads, CStoredLengthValidator, and fields like strHost and bProgress. I am renaming the class to InterruptNotifier and the flag to m_installed. Adding aliases for the old names would only keep both conventions around.

The rename must also reach the .cpp: the constructor, the destructor, OnPipeReadable, and the connect call that names &CInterruptNotifier::OnPipeReadable. It must reach the report runner too, which creates the notifier in RunOnce and connects to &CInterruptNotifier::Interrupted. Because the class has Q_OBJECT, moc regenerates its output from the new name, and string-based connects or other references by name probably need a grep. There is nothing new to test. The existing build and tests should pass, and Ctrl-C during a report should still stop the run and exit with kReportInterrupted.